The command-line tool's subcommands declare the same options over and over. The "-o,--output" option of to-json and to-csv, and the required OUTPATH argument of from-json and from-csv, are each written out in full, with help text that differs only in the format word. If the wording or behaviour of one is adjusted and the others are not, their help drifts apart, and the same copy has to be made for every new subcommand. I want each of these declared once and reused, with the help output and behaviour users see today left as they are.

At present main builds each subcommand by hand. to_json and to_csv each call add_option("-o,--output", output, ...) with type_name("OUT"). Their help strings differ only in "JSON" versus "CSV". from_json and from_csv each add a required OUTPATH option bound to out_path. Both carry the identical multi-line help about the plug-in writing its directory and stem plus ".peltatxt". The duplication is the whole problem: these are one concept each, and the copies can drift.

I plan two small lambdas defined right after output and out_path. add_output takes the CLI::App* and a word for what gets written, and builds "Write the " + what + " into this file (- or none: standard output)". That reproduces the existing strings exactly. add_export_path takes only the subcommand, because its text never varies. A free function would need the bound variables passed in. A lambda capturing output and out_path by reference keeps the binding in one place and stays local to main. That is why I prefer it. I am not wrapping the FILE/IN positional: its help differs per format ("The data file", "The JSON file", "The CSV file"), so factoring it gains little.

out_path currently sits just before from_json. I need to move its declaration up so the lambda can capture it before any subcommand uses it. Both lambdas capture by reference, so the variables must outlive parsing. They do, since everything lives in main's scope. Option order within each subcommand stays the same. to_json still adds --flat after -o, so the help layout should not change. Other subcommands such as check probably declare their own options and need a look to see whether they share -o too. As far as I can tell they do not use either pattern.

A test should compare the --help output of to-json, to-csv, from-json and from-csv against the current text. It should check that -o and OUTPATH still fill the same variables, and that omitting OUTPATH is still an error.